Today the exported traffic log (CSV and JSON) shows only the bytes already written to the log. While the monitor runs, the period in progress leaves out the current hour's traffic, so an export looks short and gives no hint that the figure is still growing. The export should flag a still-running period and count the traffic of the hour so far. Closed periods should be clearly told apart from it.

The reader behind the export gets its records with one select from the bw table, filtered by flag range and date range. It knows nothing of traffic the running monitor has not flushed yet. The plan is for the reader to also read a running part, a zul_running table with the same columns, and merge it into the records of the period it belongs to. That table may be missing in a log written by another monitor, or not be of our making; in that case it reads as no records rather than as an error. The CSV gets a sixth column, so_far, which is empty for a closed period and set for one still running. Extending the existing format is better than a separate export, because scripts that read by column name keep working.

Every test that expects CSV output needs the new header and a trailing comma on each row. That covers the grouping-and-view matrix, the empty-result header, the command-line export and the stats-window export. None of these logs has a running part, so the tests should pin down that so_far stays empty for them. The help text must describe the column. Some related changes probably need a look too: a busy log now raises a separate error type, and the window reads on its own thread, so its tests must wait for the answer.